The wallet pages have no identity verification step: the wallet's verification hook is left empty, so any wallet flow that needs the user's identity confirmed cannot ask for it. The wallet should open the app's KYC verification dialog for the account, with the caller's title and instruction text, whenever a wallet flow requires it.

Right now appWalletSeams ignores its AppServices and returns a default WalletSeams, with a comment saying identity verification is not there yet. So the identityVerification seam is empty, and the wallet screens (withdrawal, gem conversion and the rest) have nothing to call when they need the user verified. Probably they skip the step or fail at that point; I still need to check how they handle an unset seam. The identity UI already has a KYC verification dialog, and the seams struct exists so the wallet code does not depend on the identity code directly. The right fix is to wire that dialog in here, in the router, and not include it from the wallet screens.

I fill identityVerification with a lambda that forwards the account, title and instruction to openKycVerification, passing in services. The lambda captures services by reference. That is fine only if AppServices outlives the seams, and I should confirm that it does. The QWidget parent argument goes unused, because openKycVerification takes services and not a parent; I need to check whether the dialog still ends up with a sensible parent. A test should check that the seam is non-empty and that calling it opens the dialog with the given title and instruction for the given account.